When the analyser is given a form that no verb in the dictionary accounts for, it prints nothing useful. The readable output stays silent and the JSON output has no readings. Users need a hint at what they probably meant, such as a known verb's form written wrong. The hint should appear in both output formats.

Today the analysis writers only receive the normalised form and its readings through the pure virtual `Ecrit`. When the readings are empty, the readable writer writes nothing unless `toutes_` is set, and JSON just closes an empty array. There is nowhere to carry "what it was probably meant to be". I could widen `Ecrit`'s signature, but every override and caller would have to change for something most texts never have. Instead I will add a setter on the `TEcrivainAnalyse` base, `DefinitDiagnostic`, with a protected `diagnostics_` vector. The caller sets it before each `Ecrit`, and the writers consult it.

Edge cases: the caller must reset the vector to empty for a text that is read, or a stale diagnostic would leak onto the next line. So it always sets it, passing empty when `Connu(analyse)` is true. The readable writer must still print the diagnostic sentences even when it skips the analysis line. JSON adds a "diagnostic" key only when the vector is non-empty. Tests should cover an unknown form with a near verb in both formats, a known form producing no diagnostic key, and a known form following an unknown one carrying nothing over.